The image tool only works on image files today. To inspect or change the EEPROM the controller actually uses, I have to find its file from the zel_eep configuration, copy it, edit the copy and get it back without tripping the write protection. I want the tool to do this itself. show and check with no IMAGE should read the controller's EEPROM. "read IMAGE" should save a copy of it. "write" should put an image, a description and/or FIELD=VALUE assignments onto it, with --dry-run and --identity. "where [eeprom | lock]" should print the paths. A failure to reach, write or verify the device needs its own exit code.

Today m_run accepts show and check only when there is exactly one operand, so the IMAGE argument is mandatory. The command whitelist in main knows only show, check, create and set. Nothing in this file knows where the controller's EEPROM lives. The usage text says as much: IMAGE, or "-" for standard input. So the tool has no way to reach the device, and getting to it is manual work.

For show and check, I loosen the operand check to at most one. With no operand I resolve the path through m_live_eeprom and hand that path to the existing m_cmd_show and m_cmd_check. Both already take a path, so there is no second reader. If resolution fails, m_live_eeprom has already printed its message, and I return the new IMG_EXIT_DEVICE. That code has the value 1, the same as IMG_EXIT_BAD_LIST. Scripts cannot tell the two apart by number, but the message on standard error does.

read takes exactly one operand and goes to m_cmd_backup. where takes nothing, "eeprom" or "lock", at most one of them, and goes to m_cmd_where. write is the awkward one. Its options don't fit the flat booleans in T_Args, so I carry them in a T_LiveSource member. A separate parser, m_parse_write_option, handles them inside m_parse_args's write branch.

--dry-run and --identity are plain switches. --image and --description each take the next argument. That argument must exist and be non-empty, and only one source is allowed in total. A second --image or --description, a missing or empty file, or an unknown option all give the same error: "write: unknown option, missing file or more than one source". The caller advances past the value only when the parser says it took it. The remaining operands become c_Assignments. write with neither a source nor any assignment does not match. It falls through to whatever m_run already does with unmatched commands, probably the usage error.

I considered pointing users at "set" on the configured file instead, or making them pass the path. That falls short because writing the live EEPROM has to go through the tool's handling of the write protection. That handling, in the writer's code, lifts protection via the lock file, writes, restores it and reads every list back. It now also writes several lists under one lift and can write SYSTEM sealed. A plain file edit skips all of that.

main needs two touches, and the usage string above it a third. First, the whitelist gains read, write and where. Second, q_Reports gains write and where, because both print to standard output and should refuse to run when it is closed. read writes a file, not standard output, so it stays out. Third, the usage string is rewritten to list the new forms and to explain that without IMAGE, show and check read the controller's EEPROM.

Tests should check these things:
- show and check with no IMAGE read the configured EEPROM.
- "-" still means standard input.
- An unresolvable configuration gives exit code 1 and the tool's message.
- write rejects --image together with --description, a trailing --image with no file, an empty file name, and an unknown option.
- write with no source and no assignments falls through to the existing handling instead of writing anything.
- where rejects any operand other than eeprom or lock, and more than one operand.
- read with no operand, or with two, is refused.
- write and where stop early when standard output is closed.
- --dry-run leaves the device unchanged.